When the submitter checks whether the form is ready, it asks the web view for each field's value one at a time. Every call is a separate trip into the page, so readiness polling gets slower as the number of fields grows. The whole check should take a single page round trip and give the same result.

Today Submitter::formReady loops over m_fields and calls GetFieldValue for each name. In WebEngineBrowserView that runs a script in the page every time, so a form with many fields costs one trip per field on every poll. I want a batch read on the browser-view interface. Its default body loops over GetFieldValue, so other views keep working without changes. WebEngineBrowserView overrides it with one script: it maps names to slots, walks every form's elements and fills a slot when the name matches and hasValue holds. A later match overwrites an earlier one, which keeps the documented rule that the last match wins. Names with no field stay empty, like GetFieldValue.

On the C++ side I pad the result with values.value(i), so a short or malformed reply still yields one entry per name. formReady then builds parallel name and value lists. It returns true when there are no fields, so it never makes a needless call. Otherwise it compares the lists in one step. The test should ask for a present field, a missing name and another field together, and check that the order is kept and the missing one comes back empty.